The lead-lag block's `_zi` field should behave as lfilter's state does: each step yields a new state, so an array a caller read earlier keeps the values it had, while writes into the array that is currently the field take effect at the next step. Today whether a step copies the state depends on how many references to the array happen to exist, and a state array is allocated even when nobody reads the field. I want predictable semantics that do not depend on reference counts, and no per-step allocation unless `_zi` was read since the previous step.

Right now PyLDLAG keeps its state in an np::CowState, which holds a numpy array (or None) plus a raw pointer into it. The step writes through mut(), which copies the state to a fresh array only when Py_REFCNT of the held array is above one. So restart(), modify_param and the pickle path all build a float64 array up front even if `_zi` is never read, and the copy-on-write decision rests entirely on the reference count. Any extra reference, temporary or not, changes whether a step allocates, and the visible semantics of "a held array keeps its values" are tied to that count rather than to anything the caller did.

The shared header is replacing CowState with np::LiveState, which keeps the values in its own std::vector buffer and builds an array only when the field is read. On the next step, mut() copies back from that array, so writes a caller made into the current field land in the state, and then drops the array. A held array therefore never changes again, and no step allocates unless the field was read in between. I am going with this instead of patching the refcount test, because the header comment states the goal directly: nothing should depend on who else holds the array. Since the class no longer has a public (array, data, size) constructor, every construction site in this file has to move to the named factories.

Concretely, restart and modify_param use LiveState::of on the computed restart values, and modify_param starts from a default LiveState, which is None. The `_zi` setter uses LiveState::none() for None. For an array it uses LiveState::adopt with the array from current_state_array and p.iir.state_size(), so the assigned array is the field's value until the next step. In setstate the reset goes to none(), and the restored vector goes through of() after the existing size check against state_size(). started() still tests empty_state(), which stays meaningful because LiveState tracks None separately from size. The includes change too: pycall.hpp gives way to arrays, calls, pickling and scipy, which probably split what it used to provide. I still need to confirm f64_array, float_array, array_items, scipy_zoh and current_state_array all resolve from those headers.

The zFilter traversal now visits zi.held() rather than zi.array(), presumably because array() may build an array on demand. If the lead-lag block has a tp_traverse or clear that visits zi.array(), it needs the same swap. The `_zi` getter keeps calling p.zi.array(), which is the one place that should materialize the array. data() now asserts the state is not None, so I should check that every reader guards with started() first.

Tests should pin down four things. An array read from `_zi` and held across a step keeps its old values. A write into the current `_zi` array changes the next output. Assigning None makes the block unstarted. Assigning an array of the right size is adopted, and writes into it after the assignment still count. Pickle round trips should reproduce both a None state and a live one exactly, and stepping without ever reading `_zi` should give the same outputs as before.